The pgraphic command-line tool can report on pictures, convert them and list formats, but it cannot show a picture. Users want a "pgraphic view [FILE]" command that opens the picture in a window. When no file is given, it should first ask for one with an open dialog.

Right now ParseCommandLine handles info and convert, and anything it doesn't know falls through to a "unknown command" usage error. I'm adding a view branch to it. With exactly one argument after "view", it returns a TViewCommand carrying that file. With none, it returns one whose optional File is empty, and the viewer then asks for a file through its open dialog. More than one file is a usage error, "view takes at most one file", so a stray argument is rejected rather than silently dropped. The kUsage text also needs a "pgraphic view [FILE]" line so the help matches the parser.

The new command joins the TCommand variant. That means the visitor in Run needs an empty overload for it. main has to send view off to RunViewer with argc and argv before Run's try block, because the viewer needs the real arguments for its GUI application and reports its own errors. Tests should pin down the three parser cases: "view", "view f" and "view a b".